The ANSI code-page conversions live in the bridge's shared utility header next to marker tests and debug lines. The tool runner and APK code each keep their own Windows helpers too. Conversions and other Win32 plumbing should be gathered in one place, so each caller stops carrying its own copy.

Today the utility header declares WidenAnsi and NarrowAnsi, which convert through CP_ACP with MultiByteToWideChar and WideCharToMultiByte. The APK code also keeps a private Utf8ToAnsi that widens from UTF-8 and then calls NarrowAnsi. The tool runner has its own Handle wrapper, its own command-line limit and its own CreateProcessW setup. I want all of that in a win32 layer, with conversions in TextConvert.h. They become AnsiToWide and WideToAnsi, with a Utf8ToWide added so the label can be converted as WideToAnsi(Utf8ToWide(...)). I am dropping the names instead of forwarding them, so no caller keeps compiling against the old ones by accident.

The empty-input early return and the CP_ACP code page must carry over unchanged. Every user of the old names needs the new include: the device description code, the APK code, the tool runner and the tool-runner test. Tests should pin round-trips of ANSI text, empty strings, and a UTF-8 label reaching the ANSI field.